The window has a single Save As command. Today it always saves the job in the Dir View editor, even when the user is on the Joblist page and expects the job selected there to be saved. Save As should follow the page the user is looking at: from the Dir View page it saves the editor's job, and from the Joblist page it saves the selected job.

Right now `DirViewPage::JobSaveAs` calls `editor_->JobSaveAs(true)` no matter what. The window exposes only one Save As, and it routes here even when the Joblist page is showing. Passing a hard-coded `true` means the editor always believes the Dir View page is the source, so the Joblist selection is never what gets saved. `UpdateControls` already works out the right answer with `isVisible() || !parentWidget()` and feeds it to `SetOnDirViewPage`. The page counts as "ours" when it is visible, or when it has no parent because it is a page of its own. Save As should use the same test. I'll move that expression into a small const helper in the class and call it from both places, so the two can't drift apart. I'd rather not rely on the flag `SetOnDirViewPage` stored at the last `UpdateControls`, because visibility can change after that without the controls being refreshed.

The parentless case is the edge that matters most: a standalone page must still save its own editor. I still need to check that `JobSaveAs(false)` in the editor really saves the Joblist selection. A test should cover all three cases: visible page saves the editor's job, hidden page with a parent saves the selection, and a parentless page saves the editor's job.